The «Источники» panel beside the R(p, q) map can only be reached from inside the map window, through its context menu or Ctrl+L there. The main window should offer it too, under «Вид» and by Ctrl+L, and using it there should open the map with its panel showing. The check on that item must always match whether the panel is shown. Separately, after the panel is hidden the map window should give its width back, so the window returns to its size without the panel.

At present GradientMapWindow builds its own checkable «Источники светa» action with Ctrl+L and connects its toggled signal to ShowSources. Form1 cannot reach that action before the map exists, so the main window cannot offer it. ShowSources also compares the request against sources_->isVisible(). That is false whenever the map window itself is closed, even if the panel is still part of it. A request to show the panel on a closed map can therefore be mistaken for one that needs no work, or the reverse. When the panel is hidden, the resize back to the map's width probably does not take effect. The layout updates the window's minimum size only on its next activation, so the hidden panel's width still holds the window wide.

I'll move the action to Form1 and pass it into the window's constructor by reference, and the window only adds it to its menu. I'd rather do this than keep the window as owner and re-expose its action lazily, because the action has to exist, with its shortcut and its «Вид» entry, before any map does. Form1 connects triggered, not toggled. ShowSources becomes public and sets the check itself, so keeping the check in step cannot loop back into the slot. In Form1's handler, if the map isn't shown, it opens the map and forces the panel on, whatever the check says. Otherwise it passes the requested state through. In ShowSources I'll test the panel with !isHidden(), which ignores the window's own visibility, and call layout()->activate() before resizing.

The header and Form1 need the new constructor argument and the public ShowSources. A test should drive «Источники» from the main window and check four things: the map and its panel become visible, and both actions end up checked. It should then press Ctrl+L on the map, see the panel hidden and the check cleared, and confirm the window is back to 393×337.